After an automatic scheduling run, the timetable often still has teacher clashes or unplaced lessons. Today the only way to fix them is to rerun from scratch, which throws away the fixed lessons' context and every hand adjustment, or to fix cells one by one. Users want a toolbar command, 优化课表, that repairs the shown timetable in place. It should respect fixed lessons and cells the user has changed by hand, report the before and after, and be undoable as a single step.

Right now the main frame can only start a fresh run through RunScheduling. It stores the outcome in m_lastRun and shows it in the result line. There is no way to improve an existing grid. I'm adding OptimizeTimetable to the header, along with the state it needs. m_optimizeReport holds the before→after text, which replaces the run summary until the next run clears it. m_optimizeClean picks the result line's colour. Deciding what to keep is not done here. The view keeps a baseline grid, and the cells that differ from it count as hand moves. Those cells and the fixed lessons get pinned. Rerunning with a new seed would lose the user's edits, so I'm not doing that.

The solve runs on a worker thread with a cancel flag. m_optimizeBudget caps the solver at 4,000,000 conflicts by default. Tests need to hold the worker before the solver starts so they can press 取消, so I'm adding setOptimizeHook. The toolbar grows to seven actions. Optimize is disabled on the home screen and in the teacher table. Tests should check the pins, the report text, that clashes go away while hand moves stay, and that cancel and undo restore the earlier state.